"Edit Tag Info" has no defined behaviour for a library record whose file cannot be found. It should open on the record's file when that file can be located. When it cannot, the user should get message 129 naming the medium the record lives on, so they know which disc to insert.

The tag-field module can read and write tags for a given path. Before it can do that, something has to turn a LibraryRecord into a path, and something has to handle a missing file. A general lookup, locateRecordFile, already takes the record, a PathCache and a SourcesList. I reuse it instead of repeating the cache and sources search here. I pass nullptr as its last argument, and I should confirm what that argument controls. On failure I show message 129 with record.mediaName() at exclamation level. For a fixed drive the name is probably empty, and the header comment should say so. I declare the new function in the header using forward declarations.

The test sets up two records. One has a file that exists and is in the cache. The other has its file deleted, is dropped from the cache, and has its media name set to "Disc 7". It checks that the first returns the path with no prompt. It checks that the second returns nullopt and shows exactly one message: formatText(129, "Disc 7").